When the colour combo drops its list, the list should show exactly DropDownCount rows of colours, not fewer or more, so users see the number of choices the control promises. Opening and closing the list must not change the height of the closed box.

The colour combo is owner-drawn with fixed-height items, and it has a DropDownCount and an ItemHeight(). With such a combo, Windows probably takes the dropped height from the window height set at creation, or from a minimum-visible setting, rather than from our count. So the list likely comes out at whatever height that gives, not DropDownCount rows. The obvious fix would be to make the whole window tall. That risks the closed box growing too, which is why I want both parts held in place: the list follows DropDownCount, and the box keeps its normal height. I still need to check how the control sizes itself today before I say which path it takes.

The test drops the list with CB_SHOWDROPDOWN. It gets the list window through GetComboBoxInfo and reads that window's client height, then closes the list again. The height must be at least DropDownCount times ItemHeight() and less than one row more, so a border or partial row is allowed but not a whole extra row. Last, the closed combo's client bottom must stay at or below 24 pixels.